In the album list, text in a narrow column ends in an ellipsis, and the header labels sit centred. The list should behave like a plain grid: a narrow column just cuts its text off at the edge, and header captions sit left-aligned and vertically centred, in line with the cells below them.

The AlbumListView constructor already sets the grid-like basics: no word wrap, no grid lines, per-pixel horizontal scrolling, and interactive header sections with a minimum size of 1. It leaves two Qt defaults in place. The first is the view's text elide mode. It is probably the ElideRight default, so when a column is narrower than its text the text gets shortened with "…". The second is the header's default alignment, which puts captions in the middle rather than over the left-aligned column contents. Both break the plain-grid look the rest of the setup aims for.

I'll set Qt::ElideNone on the view so text is clipped at the cell edge, with a short comment giving the reason. I'll also give the header Qt::AlignLeft | Qt::AlignVCenter as its default alignment. Both are one-line settings next to the related calls, so no per-cell delegate or model change is needed. One thing to check is whether AlbumTableModel returns its own TextAlignmentRole data for the header. If it does, that probably overrides the default and needs a look. A test should check that the view's textElideMode() is Qt::ElideNone and that the header's defaultAlignment() is left and vertically centred.